In MSE mode the BAF converter files every spectrum that is not low-energy into a single high-energy scan group, tracked through one dedicated pointer. BAF spectra carry no collision energy, so one group is correct today. But the grouping is a special case that does not show which activation and energy the group stands for. It should instead look the group up by activation (CID) and collision energy (0). Output must stay exactly as it is. Separately, the BAF tests should break their inputs with the general test-support SQL helper rather than with a duplicate one.

Right now `Private` holds a `lowEnergyGroup` pointer and a `highEnergyGroup` pointer. In MSE mode, `targetGroup` sends a spectrum with `kLowEnergyScanMode` to the low-energy group. Every other spectrum goes to `highEnergyGroup`, which is created on first use. That group is a `HighEnergyMS` group with an id one past the last scan group (or 1 when there is none) and energy 0.0. The pointer is reset in `convertHeader` for MSE and again at the start of `convert`. The comment already says the group is the one for activation CID and energy 0, but the code never uses that key.

I'll replace the pointer with an energy-group index held in `Private` and keyed by activation and energy. `targetGroup` asks the index for (CID, 0.0). On a miss it appends the group exactly as before and registers it under that key. Since BAF gives no collision energy, the key is always the same, so at most one high-energy group is ever created. Ids and types stay as they are. I'll keep the comment, reworded, so a reader knows why there is only one key. I prefer this to keeping a bare pointer because the energy-keyed lookup is probably the shape other readers use. It also means that if BAF energies ever became available, only the key would change.

The resets matter. The index has to be cleared wherever the pointer was nulled: in `convertHeader` for MSE and in `convert` before a new `Conversion`. Otherwise a second conversion would reuse a group pointer into an earlier acquisition. The stored pointer comes from `appendScanGroup`, as before. Its stability across later appends is the same assumption the old pointer already made, so nothing new there. The non-MSE path, which uses `lastScanGroup`, is untouched.

On the test side, `testsupport::executeSql` duplicates `execSql`, so I'll remove it from test support. The TDF test header currently re-exports it through `using` and relies on it to break written acquisitions. That header needs its own `executeSql` declaration, and it no longer needs to include test_support.h. The BAF converter, BAF2SQL call and conversion tests switch to `testsupport::execSql`, adding the include where it was missing. Tests should pin down that an MSE BAF conversion still yields exactly one low-energy group plus one high-energy group with the next id. They should also check that converting twice does not carry a group over from the first acquisition.